A restore should check its copy of the database before that copy replaces the set's file, and the check should run by the same open rules (schema version, upgrade). Today, opening any SQLite file takes a shared lock on the folder the file lies in. A restore's copy is not yet a set's database, so it should be openable without that lock.

Today `Tdata::open` does three things for a file source. It closes what is open. It refuses a missing or read-only file. It then always takes a shared `m_lock` on the file's folder before `connect`. That lock is right for a set's own database, because it keeps a restore from swapping the file while it is open. A restore's copy is different: it lives in the folder the restore itself works in, so probably the restore already holds that folder's lock exclusively. Taking the shared lock there would conflict.

I will move the body into a private `openSource(source, lockFolder)`. `open` passes true. A new public `openCopy(file)` builds a SQLite `DataSource` and passes false. With the flag false, the lock step yields an empty success, and the existence and read-only checks, which run before it, still apply. Adding a bool parameter to public `open` would expose the lock choice to every caller, so I keep it private. A test should open a copy while its folder is held exclusively and check that the open succeeds. It should also check that `open` on the same file is still refused.